The public BMP writer header exposes internals: the layout struct, the header builder and the pixel widening that only the streaming RLE-to-BMP path needs. It also pulls in the whole output-file machinery when callers only need the output target description. Trim the public interface to what users need, and give callers a way to learn in advance how large a written BMP file will be.

Right now the BMP writer header includes the output-file header and publishes BmpLayout, layoutBmp and widenPixel. They are public only because streamed mode b builds its own pixel bytes and has to write the same file writeBmp would. That ties every library user to the layout struct's fields and the 54-byte header array. It also drags in OutputFile, when most callers only need OutputTarget (path, mode, temporary-file observer). My plan is to move OutputTarget into its own public header and make the output-file header internal. The layout, header size and widening move to an internal formats header, and the writer, the RLE writer, the process code and the tests include the output-file header internally. I also need to check every file that named the old public path.

What stays public is a way to ask how big the file will be, bmpFileSize. It returns a 64-bit size and treats a negative side as 0. It deliberately does not refuse sizes past the 32-bit fields, so a caller can compare it against limits and writeBmp still does the refusing. To keep the padding rule in one place, layoutBmp and bmpFileSize share a row-size helper: 4 bytes per pixel with alpha, and 3 bytes per pixel padded to whole 32-bit words without. A test should check that bmpFileSize equals the length of encodeBmp's output across widths that exercise padding, with and without alpha, and with zero or negative sides. It should also check a size beyond UINT32_MAX for which encodeBmp returns empty.